When the user moves toward a new pick, every layer file that the next picture needs and that is not cached yet is decoded only once the redraw starts. The window sits idle between picks while the worker threads do nothing. I want the files a coming pick may draw to be read on those idle threads ahead of time and kept in the layer cache, so the next redraw draws them from the cache instead of decoding them. Foreground decoding must keep priority. A file that changes after it was read ahead must still be read again. The picture must come out the same whether or not the read-ahead has finished.

Today DecodeQueue only knows the current list. Worker threads in run() wait until nextToStart_ is inside files_ and under taken_ + aheadLimit(). Each one then decodes a file, stores the result in done_ if list_ still matches, and notifies. takeNext() decodes on the calling thread when nothing has started that index yet. Once a compose has taken everything (taken_ == files_.size()), the threads just wait, even though the compositor could already name the files of a likely next pick.

I'll add a second, background list to the same queue rather than a separate thread pool, so the same threads and the same mutex_ and changed_ are shared. The queue gets background_, nextBackground_, backgroundRunning_, and a vector of (index, picture) results. run() waits on a predicate split into foregroundReady() and backgroundReady(). When both hold, it always prefers foreground work. backgroundReady() also requires taken_ == files_.size(), so a read-ahead never competes with a compose in progress. The try/catch from the old worker body moves into decodeSafely(). Both the foreground and background paths use it, and takeNext() now uses it too instead of calling decode_ bare, so a throwing decoder yields an empty picture everywhere. startBackground() does nothing when threadCount_ is 0. Otherwise it spawns threads up to threadCount_ if the list is non-empty.

The key edge case is replacing or ending a read-ahead. finishBackground() clears background_, resets nextBackground_, waits under the lock until backgroundRunning_ is 0, and hands back whatever finished. A decode already in flight therefore lands in the returned results instead of racing with a later list. startBackground() calls it first and discards the result, so an unfinished earlier read-ahead is dropped. backgroundPending() reports running or unstarted background work, which lets a caller poll.

In LayerCompositor, readAhead() first adopts anything finished. It then looks at each path, so kept layers become recently used, and it queues trusted, not-yet-kept, unduplicated native files, at most kMostLayersInAPicture of them. It remembers their entries in readingAhead_ in order, because the result indices refer to that order. It makes room in the cache for that many and starts the background list. compose() adopts first too, so results go into the cache under the identity captured at lookAt time. A file rewritten after it was read ahead then fails the identity check on the next compose and is decoded again. The header comments, the reused field comment, and the test helper that draws the expected picture (it now skips an empty located file) need updating alongside.

A test should pin down three things. Files read ahead are drawn with decoded 0 and reused 2, with the right pixels. A file overwritten after its read-ahead is decoded again and shows the new colour. A compose started before the read-ahead is done still loads and draws the same picture. The random cache-bounds session should also mix in read-aheads, to check that the cache still respects its bounds and never keeps layers for deleted files.